If I drag the splitter between the browse lists and the song list and then close the window straight away, the new height is lost. Next time the page opens, the lists come back at the old size. The height should be saved even when the window closes right after a drag, so the layout I last set is the one I get back.

Right now, every splitterMoved on the browse splitter restarts a single-shot timer, rememberBrowseHeight_, which runs for kRememberDelayMs. Only when that timer fires does a lambda write Panel_BrowseGroup's height to settings under kBrowseListsHeightKey. This debouncing stops the settings being written on every pixel of a drag. It also means a drag that ends less than the delay before the page is destroyed never reaches the settings, because the timer dies with the page before it fires. The destructor currently just deletes the views.

I'll move the write into a member, writeBrowseListsHeight, that stops the timer and saves the height. The timeout then connects straight to that member, and the destructor calls it when the timer is still active, before any views are deleted. Checking isActive keeps the write from happening when nothing is pending: a page closed without a drag should not record its current height as though the user had set it. Calling stop inside the member means a flush cannot be followed by a second write from the timer. I considered shortening the delay instead, but that narrows the window rather than closing it. The header needs the new declaration. The test should drag the splitter handle, read the panel's height, destroy the window at once, and check that the stored BrowseListsHeight equals that height.